When an unhandled failure reaches the top-level event handler, the fatal message shows only that failure. If an earlier failure report could not be written to the protocol file, the user never learns of it. The fatal message should also name that lost report.

Today `deliver` catches a `Failure` and builds a message from its number, description and line. If a process exists, it restores system state when in screensaver mode and calls `platform().reportFatal(msg)`. If the error partner failed to write an earlier report to the protocol file, that earlier failure vanishes, and this fatal dialog is the user's last chance to hear about it. So I append a note naming `P().errPtnr().lostReport` whenever it is non-empty. I use the error partner's own record rather than re-reading the protocol file, because the file is exactly what failed.

The guard needs care: `Process::exists()` first, then `P().hasErrPtnr()`, because a failure can happen before the error partner is created. `lostReport` is probably set elsewhere, in the errors code, where the write fails, and that setter still needs a check. I need to include `errors/ErrPtnr.h`. Tests should cover three cases: a lost report appears in the fatal text, an empty one leaves the message unchanged, and a missing error partner doesn't crash.